With the FlyCapture2 camera, two things go wrong. First, when a host thread stops capture, disconnects or destroys the device, it can return while the frame listener is still running on the SDK's capture thread, so the caller cannot safely destroy the listener afterwards. Second, retrieving a frame without a listener can block indefinitely. Shutdown should wait for any listener call already in flight, and frame retrieval should be bounded, with a way to give a custom timeout.

Today OnFrameReady reads the listener from the device and calls it directly on the capture thread. StopCapture returns at once when capturing_ was already false, and that happens whenever the listener stopped capture itself from inside its frame call. In that case a host thread calling StopCapture or Disconnect returns while the listener is still executing. Disconnect and the destructor never wait at all. The base class is gaining DeliverFrame and WaitForDelivery, so I route frames through DeliverFrame and call WaitForDelivery after camera_->StopCapture(), after camera_->Disconnect(), on the early-return path of StopCapture, and at the end of the destructor. WaitForDelivery returns immediately on the delivering thread, so the listener can still stop capture from its own callback without deadlocking. I keep the SDK error and check it only after waiting, so a failure still waits first. I won't add a device-local capture lock like the removed captureMutex_ on the Spinnaker side, because one host thread drives the device.

RetrieveBuffer currently blocks for as long as the camera is configured to wait. I implement RetrieveFrameFor by setting grabTimeout from the caller's timeout, clamped to the int range, and writing the configuration only when the value changes. A Timeout error returns false with an empty frame. RetrieveFrame becomes a call with the 10 s limit. Tests should cover: a listener that stops capture while a host StopCapture waits, RetrieveFrameFor timing out, and negative timeouts clamping to zero.